When a held press on a control is cut short before the user lets go, for example by a question box that comes up mid-press, the host should see the press end exactly once. Today the scroll bar can report the end of such a press when it is cut short and then again when the button is actually released, so a host handler on MouseUp runs twice for one press. Each press should raise MouseUp exactly once, and the held-press tests should check this for every control that raises it.

The scroll bar's endGesture clears m_buttonHeld, stops the smooth scroll and resets the mode when a held press is interrupted. Going by my own intent for it, that interrupted press is already finished along with its MouseUp (probably raised on that path), yet mouseReleaseEvent emits MouseUp unconditionally when the real left release arrives later. So one press yields two ends. I'll have endGesture remember, in a new m_pressEnded flag, whether a button was actually held. The next left release then clears the flag and returns without emitting. mousePressEvent resets the flag on a left press, so a stale flag from an earlier interruption can't swallow the release of a later press. Keying on held means an endGesture call with no button down leaves the next release alone. Only left releases are consumed, since only the left button starts a gesture.

In the test harness, Held gets a mouseUps counter where -1 means the control raises no MouseUp, so controls without it are skipped. The scroll bar and the push button connect their MouseUp and start at 0. After the interrupting move and the final release, the test already expects no further changes, a stopped value and no clicks. It should now also require exactly one MouseUp. Whether the push button already behaves this way still needs a look.